Saving a large output file stalls at the end. Nothing is pushed to disk while the file is written, so the final flush before the file gets its name has to write everything at once. Data should go to disk steadily during writing, so finishing is quick.

Today the output-file class makes a file for the final path and hands out its FILE* through get(). Callers write to that stream directly, so the class never knows how much has gone out. Only commit() checks the writes, flushes to disk and renames, which means the whole file's worth of dirty data waits for that one flush. I want to ask the system to start writeback early, once every kWritebackStep bytes (1 << 20). Because writes bypass the class, I need a way for callers to report each piece's size. I'll keep a running sinceWriteback_ count and reset it each time I ask. PdfWriter already counts position_ itself, so there I route both write() and copySpan() through one advance() that calls platform::StartWriteback. That keeps it from paying for a second counter.

The request is only a hint. Whether platform::StartWriteback needs the stdio buffer flushed first still needs a look. Files smaller than the step never trigger a request, which is fine. The guarantee still comes from commit(): its checks and flush stay as they are, and the final bytes are identical either way. A test should pin down a few things. Reporting just under the step asks for nothing. Crossing it asks exactly once and restarts the count. Written output and commit()'s result are unchanged.